Checking whether call sockets should close still queries storage on the network threads. The periodic check every two seconds calls the registry straight from the server's timer. After a request that may end a session, the same check runs in handle, after the pooled job has already returned. The WebSocket upgrade also checks the token against stored sessions inline. A slow or stalled database therefore freezes request serving for everyone. Every part of this work that may wait on the database should happen where other storage work happens, off the network threads. Behaviour and answers should stay the same.

In handle, a route that runs on a pool goes through runOnPool, and invoke runs there. Afterwards, back on the coroutine's network thread, the code checks for a sub-300 status, a write method and calls::mayEndSessions, then calls callSockets_.closeEndedSessions(ctx_). That call reads storage. main's timer does the same every two seconds, and upgrade runs the acceptor inline. Each of these can block an I/O thread on the database. The cause is not the check itself but the thread it runs on.

For the request path, I want the check inside the pooled job. I'll wrap invoke in a respond method that runs the handler and then the same condition and the same closeEndedSessions call, and both the pool job and the inline branch will call respond. The alternative is a second pool round trip after the response comes back, but that costs extra latency and another possible queue-full refusal. Doing it where the route already runs is simpler. Session-ending requests all touch storage, so they run on a pool, though it's worth confirming that this holds for every route calls::mayEndSessions matches.

For the timer, a checkCallSockets method submits the work to storageWork_. If the database is slow, checks would pile up, so an atomic checkingCallSockets_ flag skips a round while one is still running. The flag is cleared at the end of the job, and also when submit refuses because the queue is full. That round is lost, but the next comes soon. The job catches exceptions and logs them, because nothing above it would. There is one ordering hazard. A pool's running jobs finish while the pool is destroyed, and those jobs use callSockets_, so callSockets_ has to be declared, and initialised, before the pools. That means reordering both the members and the initializer list.

For upgrade, Handler::upgrade becomes an awaitable. The acceptor runs through the pool as a named job, with the try/catch moved into a decide helper, and serveRequests co_awaits it. Tests should pin down several things. A session-ending write closes the socket immediately. A failed or 3xx+ response does not trigger the check. Overlapping timer ticks run only one check at a time. A full storage pool leaves the flag cleared. A DatabaseError during upgrade still yields a 503 with Retry-After 2.